The web wall page reloads its picture on a fixed one-second timer. An andon call or acknowledgement can therefore take up to a second to appear in a browser, and every viewer keeps fetching the image even when nothing has changed. The page should instead hear from the server the moment a new picture exists, including changes the board announces between its regular ticks, and fetch only then. The metrics should also report how many browsers are listening.

Today WebServer::publish stores each tick's snapshot in the WallFeed, and the page polls wall.png every second. The server has no way to push anything, so the browser learns of a change only on its next poll. The board also emits Board::changed between ticks, but the web wall never hears of it, so a press can wait a full tick before it even enters the feed. I want a server-sent events endpoint at /events that sends the number of each new picture and what changed. The page can then reload on each event.

The streams live on the server's thread, next to the HTTP connections. A publish happens on the board's thread, so the server needs a way to reach them. The worker creates the streams after binding and announces the pointer through a callback. It announces null in its destructor. WebServer keeps that pointer under its own streamsMutex_, and publish, or the feed's listener, forwards the news under that lock. Polling the feed from a timer on the server thread would bring back the latency I am trying to remove. The publish overload gains a betweenTicks flag, defaulting to false, so frames from Board::changed can be told apart from ordinary ticks. The frame number stays the feed's tick counter.

I need to watch the edges. If the server is stopping, the pointer has to be cleared before the streams die, under the same mutex. Streams need their own connection limit, counted as a too_many_streams refusal, and a stream response carries no Content-Length. Tests should cover these: an event arrives for each publish and carries the frame number, a between-ticks change arrives without waiting for a tick, stopping with open streams is clean, and the limit refuses stream connections beyond it.